During a backup, Ctrl-C only asks the job to stop. If the job is slow to notice, or gets stuck, there is no way to end the program from the keyboard. The second Ctrl-C is ignored. A second Ctrl-C should end the program at once, and the backup help text should say so.

Two smaller fixes are also wanted:

- `devices` should cut each field at its first line break, whether that is a carriage return or a newline.
- `--kinds` and `--out` should give the same clear usage errors under both `backup` and `restore`. That covers a missing value, an empty value and an unknown kind.

Today `OnInterrupt` only sets `g_Interrupted` to 1, and every later Ctrl-C does the same thing again. The job probably polls that flag to cancel. If the job never reaches a check, the user has no keyboard way out. I want the handler to look at the flag first. If the flag is already set, the handler puts back the default handling for the signal it received and raises that signal again. The process then ends the way an unhandled Ctrl-C would end it. `std::signal` with the same signal number is allowed inside a handler, and POSIX lists `raise` as async-signal-safe, so this stays a short handler. One consequence is that a forced exit does not return exit code 4. The shell sees the process killed by the signal instead. That fits "ends at once", but the help text should only promise what happens, and I keep the existing exit-code list unchanged. The `kBackupHelp` text gains the note about the second Ctrl-C, split across two lines to keep its width.

The `cut` lambda in `CmdDevices` has a quiet ordering bug. It looks for `'\r'` first and only falls back to `'\n'` when there is no carriage return. If a field holds a newline before a later carriage return, the cut lands at the carriage return, so the newline and the text after it leak into the output. A single pass that truncates at the first of either character fixes this. Splitting on a regex would also work, but that is heavier than a short loop over a `QByteArray` that is already in hand. The length is still bounded by `qstrnlen` against the field size, as before.

Argument parsing has drifted between the two commands. In `CmdRestore`, `--kinds` checks for a missing value and then parses. `CmdBackup` has the same parse and the same message, but a joint up-front check covers both `--kinds` and `--out`. As a result, a missing `--out` value reports "--out needs a value", while an empty one reports "--out needs a folder". I move the `--kinds` handling into one helper that both commands call. It takes the argument list, the index by reference and the kinds array. It returns an optional exit code, so each call site becomes "if it returned a usage code, return it". Returning an optional instead of a bool keeps `Usage`'s printing and its exit code in one place. The helper advances `i` past the value, as the inline code did, so the loops stay unchanged.

For `--out`, I check "no next argument or next argument empty" before consuming it, so both cases report "--out needs a folder". Once `--kinds` checks for itself, the joint pre-check is no longer needed.

The edge cases to keep straight:
- `--kinds` as the last argument must not read past the end.
- An unknown kind must still name the bad token and list the valid ones. The list text stays the same: contacts, sms, calls, photos, videos, music, apps, all.
- An empty `--out` must not be stored.
- Any other argument still falls through to the "unknown argument" message for backup. Restore keeps its own handling of `--clear` and of other `--` options.

Tests should cover these cases:
- `backup --kinds` with no value, and `restore --kinds` with no value, both give the same message and the usage exit code, 2.
- `backup --kinds bogus` names "bogus".
- `backup --out` with no value, and `backup --out ""`, both say "--out needs a folder".
- `devices` cuts a field containing "a\nb\rc" to "a".

For the double Ctrl-C, a scripted check could send SIGINT twice to a running backup and expect the process to end by that signal, not to linger. A single SIGINT should still end with the cancelled code, 4.